The accessibility sweep over every page and dialog checks only how assistive programs read each screen. It does not check whether any text element interprets markup. Outside data, such as names and notes from the backend, should show as the literal characters it holds and never be rendered as rich text. The sweep should flag any text that could.

Today the test opens each page, and each dialog if one is named. It collects accessibilityFaults from the window once as the page first shows and again after an 800 ms wait, so lists have had time to fill. Then it removes duplicates and prints each fault with qWarning. No check covers text formatting, so a Text item left on its default format can take markup from data and render it. I want the same sweep to catch this. Every page is already reached here, and both points in time matter: lists filled late bring in the data-driven delegates.

I'll add a helper, richTextFaults, in its own header, plain_text_check.h, so other tests can use it too. Its faults get appended next to the accessibility faults at both moments. The existing deduplication then collapses repeats between the two passes, and reporting stays unchanged. The helper probably walks the item tree and reports any text item whose format is not plain. How it treats styled text and deliberate static markup still needs a look. The test should fail on any page or dialog with such an item.